Opening and saving game files, and printing a record's unused lines, are only available from the command-line layer. The open and save routines and their name and word-list types are declared in a CLI options header, and the unused-line listing sits in the replay-report code. Any other part of the program that wants to open a record and tell the user which lines were skipped has to depend on CLI internals. These should be usable outside the command line, while the replay report and every existing command print exactly what they print today.

Today `printUnusedLines` lives in the replay-report source, with a file-local `shortened` helper that cuts text longer than 100 characters to its first 100 and appends "...". With `standalone` set, it first states how many lines went unused, using the single-line message when there is one. It then prints at most `most` lines, each with its fault reason when a matching `GcgFaultNote` exists. Without `standalone`, lines that have a known reason are skipped, because the report has already listed the faults. Finally it says how many more lines there were. The open and save functions, `GameFileNames` and `RecordWordList` are declared in the CLI options header inside `pexil::cli`.

I want all of this in one place outside the CLI, under `files/game_file_actions.hpp`, in the `pexil` namespace. I am moving the code rather than wrapping it, because forwarding wrappers would leave the CLI header as the apparent owner and keep the dependency pointing the wrong way. The options header can then include the new header and keep `using pexil::GameFileNames;` and `using pexil::RecordWordList;`, so existing CLI code that names those types compiles unchanged. Since the functions leave the report's file and namespace, I am giving them names that say they concern GCG: `printUnusedGcgLines` and `shortenedGcgText`. The report will call them under those names, both for each fault line and for the unused-line listing with `most` set to the full count and `standalone` false.

The behaviour has to move over untouched: the 100-character cut, the `shown == most` stop, the "more lines" message only when `shown < count`, and the standalone header only when `count > 0`. The `printUnusedLines` declaration comes out of the report header. Other callers of the old names, probably in the open-record path, still need a look and must be switched to the new names.

A test should check that replay output stays the same. That means a record with a note line longer than 100 characters, a record with exactly one unused line, and a standalone call with `most` below the count, so the "more lines" message appears.